Only query-string style encoding exists today, where a space is written as "+" and "+" is decoded back to a space. Scripts need URI component encoding and decoding like JavaScript's: spaces as "%20", "+" left literal on decode, and malformed or non-UTF-8 escapes reported as failures rather than passed through.

Today encodeQueryComponent writes a space as "+" and a "+" as "%2B". decodeQueryComponent turns "+" into a space before percent-decoding, and when an escape is malformed or not valid UTF-8 it quietly returns the input unchanged. Neither behaviour fits URI components. In those a space must become "%20", "+" is a literal character, and bad input has to be told apart from good input. I want to reuse the existing encoder so the set of kept characters stays identical. Because it already escapes every real "+" as "%2B", any "+" left in its output must be a space, so I can rewrite each one as "%20". Decoding can return percentDecode's optional directly, skipping the plus step and the fallback. The header needs <optional>.

The test should pin "a b+c/é" encoding to "a%20b%2Bc%2F%C3%A9". It should check that "a+b%20c%2B" decodes to "a+b c+". It should also confirm that a truncated escape ("%E0%A4%A"), non-hex digits ("%zz"), an invalid byte ("%FF") and an overlong sequence ("%C0%80") all yield nullopt.